The tray's mode labels, tooltip and icon names take connection modes as free-form strings such as "mode.global". A misspelled or differently cased key quietly shows as "Smart" instead of failing at compile time. The tray code should take the connection mode as a typed value, so only the four real modes can reach it and typos are caught early.

Right now connection_mode_label compares the key against "mode.global", "mode.split" and "mode.direct" and falls back to Smart for anything else. tray_icon_file_name does the same loop over known keys, and tray_tooltip just passes the key through. The tests even pin that "Mode.Global" becomes Smart. That fallback only exists because callers can pass any text, so a bad key never shows up as an error. I am switching these functions to take ConnectionMode from lib/connection_mode.h. connection_mode_label becomes a switch with global, split and direct returning their texts, and smart breaking out to the shared Smart return after the switch. That keeps a return on every path without a default case, so the compiler can still warn if a new mode is missing.

Callers also need updating. The menu builder iterates typed modes and uses to_text for the menu ids. The snapshot's mode and status fields should become typed values, and the icon file name should come from to_text. The tests should check each of the four modes in every language and the two tooltips. The exact-compare case goes away, because a wrong key can no longer be written.